When a replay write fails partway through a game, for example because the disk fills up, nobody hears about it until the game ends. The results JSON also never says what became of the replay. If a SIGINT or SIGTERM arrives while the server is waiting for a reader on a FIFO replay path, the game can still play ticks before it stops. After the game ends, only one late signal is counted.

Wanted: a failed write is reported at once, and the game carries on while the partial replay stays readable on disk. The results show the replay's state as "whole", "partial" or "none", with the reason. A signal during the FIFO wait ends the game before any tick is played. Every late signal is counted.

At present `startGame` creates the replay file with `ReplayFile::create(options_.replayPath, replayProblem_)`. If that fails, it logs the string and the game goes on. Once the file exists, `onTick` only calls `flushIfDue`. Nothing notices a failed write until `finishReplay`, which stores whatever `finish()` returns in `replayProblem_` and logs it. Callers read that through `replayProblem()`. So a full disk shows up only at the very end. The only record is one string, which cannot tell "no replay was asked for" from "the replay is whole", nor a replay that was never created from a partial one. It also does not say where the bytes ended up.

I am replacing the string with a `ReplayRecord` held in `replay_`. The record has a state, a path and a problem. `finishReplay` marks the replay Whole at `options_.replayPath` when `finish()` returns empty. Otherwise it marks it Partial at `replayFile_->where()`, which has to be read before `finish()` and before the reset. For mid-game failures, `onTick` asks the file after each `flushIfDue` whether it has `failed()`. If it has, the file is finished, recorded as Partial and dropped, and the problem is logged at once, with a note on which path keeps what was written. I prefer this to ending the game on a write error: the replay is a by-product, and a bad disk should not cost the match. Because the file is finished right there, the bytes already written stay a readable partial replay. `replay_.state` then feeds a new "replay" object in the results JSON. The server header has to expose `replayRecord()` in place of `replayProblem()`, and its callers need a look.

`create` now reports through a `util::FileError` that carries an errno code. On a FIFO, creation blocks until a reader opens it, and a signal ends that wait with EINTR. At that moment the signal has been delivered, but the asio signal handler has not run yet. If I call `scheduleTick()` straight away, a tick could be played before the loop hears the signal. So on EINTR I arm `tickTimer_` for `kSignalHeard`, which is 100ms. The loop gets time to run the handler, which ends the game, and the timer callback only schedules a tick if `phase_` is still Running. Setting the phase directly from `startGame` looks simpler. It would probably skip the normal interruption path, though, so `interruptedBy_` would not learn which signal came.

`collectLateSignals` currently waits and polls once, so it takes at most one signal. A second SIGINT during the final writes matters, because the header says the second one cuts the shutdown short. I loop: note `signalsReceived_`, re-arm `waitForSignal()`, poll, and repeat while the count changed. Only then do I cancel `signals_`. The loop stops once a poll delivers nothing new. The handler that increments `signalsReceived_` needs checking, so the count really moves per signal.

Edge cases. `giveUpFailedReplay` assumes `replayFile_` is non-null, which the guard in `onTick` ensures. A failure on the very last tick means `finishReplay` later finds no file and returns early, so the Partial record from the failure stands. A non-EINTR create error leaves the state as None with a problem, and the game starts normally. Elsewhere, the results writer may remove the partial replay to make room, which is why the record tracks `path`.

Tests should pin down these cases. A SIGINT sent while a FIFO replay has no reader should give zero ticks played and a replay state of "none" with a problem. A write failure in mid-game should log at once, let the game run to its end, and give "partial". An untroubled run should give "whole" with a null problem. Two signals sent during shutdown should both be counted in `signalsReceived()`.